When a measurement log or its header cannot be read, the reader returns only a bare message string. Every caller has to supply the "File Error" title itself. The failure should come back already classed and titled, the same way the property-curve reader now reports its failures, so that callers can show it directly and consistently.

Today CteniMereni and HlavickaMereni each hold a plain QString chyba. It carries the path and the reason, built with ZpravaSouboru, and an empty string means success. Whoever shows the failure must know it is a file error and must fetch Text(id::ChybaSouboru) on its own. The argument parser already does this for curves, and it is about to switch to reading titulek and text from a Chyba. I am giving both structs a Chyba member instead, so measurement logs match PrecteniKrivky and one Hlas call covers every reader. That means including files/chyba.h. The title depends on the language, so the reader has to build it with the Jazyk it is given. The file-local chyba helper therefore becomes a chybaSouboru that takes Jazyk, and NactiMereniCsv gets a small lambda that captures j.

The message text stays as ZpravaSouboru built it. So the existing tests only need to compare chyba.text, and a successful read still leaves that text empty. Any window code that tests chyba.isEmpty() or passes the string on will need updating, and I still have to look for it. A test could also check that the title is the file-error title in the chosen language, and that the druh is DruhChyby::Soubor.